The gateway simulator programs (zanwtlsgw, and zanpipgw in its WTLS mode) each keep their own private copy of the code that reads a key or certificate file named on the command line. zanpipgw also carries its own copy of number parsing. These copies can drift apart. The programs should share one tested way to read those files, and zanpipgw should use the common number parsing.

Today zanwtlsgw has an anonymous-namespace readFile that opens the path in binary mode through std::ifstream and returns its bytes via istreambuf_iterator. zanpipgw has the same function word for word, plus its own parseNumber built on strtol. The shared simulator header already offers simroad::parseNumber, which also checks ERANGE. So I'm moving the file reader into that header as an inline readWholeFile, next to parseNumber. Both programs then call simroad:: versions. zanpipgw needs to include the header, and both programs can drop the fstream and iterator includes, with zanpipgw dropping cstdlib as well. I'll reword the header comment to say it covers files too.

The behaviour stays as it is. A file that cannot be opened reads as an empty string, and the program then finds the key or certificate missing. The test should write binary bytes (a NUL, CR LF, and 0xFF) to a temp file, then check they come back unchanged. It should also check that a path that no longer exists reads as empty.